Several controls that paint themselves onto their form each carry their own copy of the same create, show and hide logic and their own private colour constants, and the copies have drifted apart. The cell control is one of them. When it is hidden while sitting on a panel that has its own back colour, it erases its area with the form's colour instead of the panel's, which leaves a wrong-coloured patch. The cell control should create, show and hide the same way as the other self-drawn controls and use the same default and edge colours. It must still keep the user data its caller gave it and keep its current resize and move behaviour.

Today CellControl::Create assigns an id only when id_ is zero, sets created_ and visible_, saves the back colour and clears modified_. Show and ShowWindow each call Child::Show and then Paint. Hide, when the cell is created, erases its area with the owning form's back colour, or with a private 0xAAAAAA grey if the form has none, and then calls Child::Hide and clears created_. The button and the image frame have near-identical copies of this. Because each copy chooses its erase colour its own way, the cell ignores a parent panel's colour, while the button already checks the parent first. Paint also uses its own white, black and grey constants.

I am moving the shared lifecycle into Child and having each control opt in with a flag. Child::Show paints after showing when drawsItself_ is set. Child::Hide erases with BackColorBehind, which takes the parent's colour, then the form's, then kDefaultBackColor. Child::Create calls AssignId and, when keepsUserData_ is set, puts back the userData_ the control had before. I am not giving each class a small helper of its own, because that would keep the drift. For the cell I set both flags. keepsUserData_ matters because the cell's old Create never touched userData_, and AssignId probably overwrites it, as the button's old code did. CellControl::Create keeps its own early return, saves the colour, clears modified_ and then defers to Child::Create. The shared Child geometry setters hide and re-show a drawn control through ReplaceGeometry. The cell has never done that, so I give it SetSize and SetPosition overrides that call the plain GUIElement versions. Paint switches to the shared kDefaultBackColor, kLightEdge and kDarkEdge. A cell with no colour of its own still paints grey, not the colour beneath it.

There are some edge cases. The old Hide called Child::Hide even on a cell that was never created, but the shared Hide returns early. That is probably harmless, but the callers still need a look. Child::EraseArea now also skips the erase when the form's window is not created, so hiding a cell before its form is up draws nothing. On a white back colour the sunken border's light edges still turn dark.

Tests should check several things. Hiding a cell on a panel with its own back colour should erase with that colour, and a cell directly on a form without a back colour should erase with the default grey. Creating a cell should give it an id but keep the user data set beforehand. Creating twice should change nothing. Resizing or moving a created cell should not hide and repaint it. The bordered cell should draw the same edges on white and non-white backs as before.